If the worker thread that runs the install hits an exception partway through, most likely because memory ran out, the exception escapes the thread function. The run never records a failure, the templates directory is not restored, and the front end waiting on the worker is never woken. Such a run should instead fail like any other error, with a not-enough-memory code, and the target should be put back.

Right now InstallThread::thread_func calls installer.run(self->shared_) and stores whatever it returns in result_. After that it sets finished_ and wakes whoever is following the run. Nothing catches an exception from run(), so it leaves the thread function and skips all of that. The watcher loops until the worker reports it has finished, so it would probably wait forever. I'll catch std::exception around the call, then fail the run with kErrorNotEnoughMemory through installer.stopOnError. That path already restores the target and reports the failure. It needs the current percent, which I read from shared.getInstallState and clamp so it is never negative.

The recovery itself allocates, so it can throw a second time. In that case I'll swallow the exception, set the install state to kErrorNotEnoughMemory directly, and return that code. The thread then still reaches the finished_ store and the wake-up. I'm keeping this in a small anonymous-namespace helper so thread_func stays readable. A test should force run() to throw and check three things: result_ holds the memory error, the shared state reports it, and finished() becomes true.